The StartEmpty test checks that the solid, convert and last error texts begin empty, but it only works if it runs first in the program. Shuffled runs, filtered runs and reordered tests make it fail or mean nothing. It should check the texts as they stood before any test ran, whatever the order.

Today StartEmpty calls GetSolidErrorText, GetConvertErrorText and GetLastErrorText directly and expects each to be empty. Its only support is a comment saying it runs first. Under --gtest_shuffle, or with a filter, an earlier test that provokes a failure leaves text behind, and the check fails for reasons unrelated to the start state. I could reset the texts in a fixture, but then the test would stop checking the real initial state. Instead I take a snapshot in a global test environment, whose SetUp runs before any test.

Repeated runs (--gtest_repeat) call the environment's SetUp again, after earlier tests have already written texts. So I keep a taken flag and capture only the first time. The test asserts that the snapshot was taken before it checks the three values for emptiness. Registering the environment at namespace scope through AddGlobalTestEnvironment makes sure it exists before RUN_ALL_TESTS.